The report tests spend a whole line on every single figure. A hand-worked journal's statistics, the filter checks and the empty-selection checks run to long lists of near-identical one-line assertions, so the tests are tedious to read and the figures that belong together are scattered. The same kind of sprawl runs through the other test files. I want these tests to state related figures together, compactly, and check exactly what they check today: the same numbers, the same absent values and the same breakdown keys. Then a reader can take in a whole scenario at a glance.

The first report test builds six trades and checks each statistic from ComputeStats separately. That covers winRate, grossProfit, grossLoss, the ratios, expectancy, streaks, average holding days and drawdown. The file already groups some figures into tuple comparisons: trades/wins/losses/breakeven, largestWin/largestLoss, and the two streaks. Everything else is one assertion per field. The filter test does the same for the shorts-only selection and for ComputeStats on an empty list. So the pattern to extend is already in the file. I only need to apply it consistently rather than invent a new one.

In the hand-worked test I can fold winRate, grossProfit and grossLoss into one tuple against 0.5, 103.0 and 51.0. I can fold maxDrawdown and the dereferenced maxDrawdownPct into another, against 50.0 and 62.5. The second of these moves from EXPECT_DOUBLE_EQ to exact equality, and so does the first. That is acceptable only where the values come out exact. 0.5 and whole-number sums of P&L are exact. 62.5 is probably computed as 50 over a peak of 80, times 100, and every step of that is representable, but I should confirm the formula before relying on it. The ratios and expectancy involve real division, such as 103/51 and 52/6, so they stay on EXPECT_DOUBLE_EQ. The literals in the tuples are doubles (103.0, not 103), though tuples of int and double would still compare element by element. The streak check fits on one line once its comment shrinks to "breakeven ends". The holding breakdown's second-to-last bucket can be checked with std::tie of its key and trade count against "over 365 days" and 2. That comparison relies on std::string comparing equal to a string literal inside the tuple.

The shorts-only and empty-selection checks are boolean facts: a count, two absent optionals and a zero drawdown. For these I'd rather write a single EXPECT_TRUE conjunction than a tuple. Tuples of optionals would need awkward expected values, and the point is simply "one trade, no factor, no payoff ratio, no drawdown." The empty case folds the same way: zero trades, zero win rate and no drawdown percentage. The cost is diagnostics. A failing conjunction no longer says which clause broke, and the "no losses" comment goes. For three or four trivially true facts I judge that acceptable, because the test names already say what is expected.

Nothing outside the tests changes. ComputeStats, BuildBreakdown, EquityCurve and CollectClosedTrades keep their behaviour. The other test files get the same treatment: merged scenarios, combined text comparisons and dropped redundant cases. This file should not lose any figure in the process. Every value asserted before must still be asserted afterwards, with the same expected number.

What the tests must still pin down is the full set of hand-worked figures. That includes 6/3/2/1 counts, a 0.5 win rate, 103 and 51 gross, the ratios, an 8.67 expectancy, the 80 and −50 extremes, streaks of one, the holding averages, and a drawdown of 50 or 62.5%. It also includes the absent profit factor and payoff ratio when there are no losses, the empty-journal zeros, the missing drawdown percentage, and the "over 365 days" bucket holding two trades. After the rewrite I'll build and run the suite to make sure each condensed assertion still passes.